When Fisher's exact test cannot run because the table's margins allow too many tables, the user sees only "Too big data." and learns neither what was counted nor what the limit is. The message should say how many tables the margins allow and why that is too many, so that the user knows what to change.

In fisherNonePara the tables the margins allow run from first = max(0, a − d) to last = min(ab, ac). When last − first + 1 exceeds maxRows, the function gives up with the bare "Too big data." and returns 0. Every table becomes one row of the output, so the real limit is the size of that output matrix. Several of the other "Too big data" messages in the project are gaining the same detail through the shared helpers in matrix_shape.h. I'll keep the "Too big data" prefix and add the count with cformat. After that I'll call matrixShapeProblem with that count as the rows and 5 as the columns. That way the explanation matches the other shape errors, and I don't write a second copy of the limit text here.

The count is a long long, so it needs %lld and a cast to double for the helper. The check and the return 0 stay as they are, and only the text changes. A test should give margins that pass maxRows and check that the message starts with "Too big data: the margins allow N tables; ". It should also check that the message then carries the helper's text for an N × 5 matrix.